The collision solve step spends avoidable time on two things. Every sweep of every iteration checks for frozen bodies, even when no body is frozen at all. And every step frees each collision info and allocates it again, contact storage included. Physics is being benchmarked, and the aim is to drop this per-step overhead without changing any simulation result.

In ProcessCollisions, each iteration resolves the infos and solves the constraints. Then, whenever m_allowFreeze is set, it calls CheckFrozenBodies. During the passes, bodies only ever wake and never freeze. So if nothing is frozen when the passes start, every one of those calls finds nothing to do. I can scan m_bodies once before the loop and stop at the first frozen entry, and call CheckFrozenBodies only when that scan found one. The result is the same: if a body is frozen, the check still runs on every sweep just as it does now. I keep the scan behind m_allowFreeze so that it costs nothing when freezing is off.

DeleteCollisionInfos currently calls delete on each info. The pair tests are moving to CollisionInfo::Make, which reuses released infos together with their contact vectors, so the deletion here has to become CollisionInfo::Release. That way the next detection gets the storage back. Release and delete both remain valid, so any caller that still deletes an info is fine. Tests should check that simulation results match bit for bit, with and without frozen bodies and with freezing disabled. They should also check that the infos survive repeated steps and a reset.